The welcome screen (TFrmBienvenida) opens maximized, but its picture does not cover the whole window. The image control is placed by the form's layout, yet when AutoSize is on it shrinks to the picture's own size, so most of the window stays empty. The picture should be stretched over the entire window for both the first and the second image, since the screen is meant to fill the display.

Today TImage::applyAutoSize resizes the control to FPicture.size() whenever FAutoSize is set and a picture is loaded. That holds even when the parent's layout owns the control's geometry, as with an alClient-style image. On the welcome form this leaves the image at its native size instead of covering the maximized window. The existing test only samples pixel (0,0) of Picture() through shownColor, so it checks which image is loaded, not what is painted. I could switch AutoSize off on that one form. But the rule is general: a control aligned by its parent's layout should keep the place the layout gives it. So TImage should skip auto-sizing when it sits in its parent's layout. That means searching parentWidget()->layout() recursively through nested layouts, because the image may be inside a sub-layout. Unlaid-out images keep auto-sizing as before, and I'll note the rule in the header comment.

The test should check the painted result. After qWaitForWindowExposed, I'll assert the window is wider than a trivial size so a collapsed window can't pass. Then Image->geometry() must equal the form's rect(). On a grab() of the window, all four corners and the centre must be red. After the click they must all be blue, which shows the second image is stretched too.